Every property-list test that opens a list on a selection repeats the same three steps. It selects the objects on the map, builds a planetest::OpenList, then sends the selection message for the first object. Forgetting one step, or showing an object that is not selected, quietly tests something the user can never do. The wanted outcome is that opening a list on what the user selected takes a single step, given the map and the selected objects, with the first object shown. The tests should then read as the user's action.

Right now each test calls map.Select with one object or a brace list, default-constructs OpenList<List>, and calls Show on the first object. The number-fault tests in this file do that four times. So do ExpectOverflowingAngleRefused, the table pen-width test and the rounding test, and other test files repeat the same three steps. Nothing ties the selection to the object shown, so a test can show an object that was never selected and still pass. That would leave the list's selection-dependent paths unexercised.

I'll give OpenList a constructor that takes the MapFixture and an initializer_list of CQXObject*. It delegates to the default constructor and then calls a ShowSelected helper. That helper selects the objects and, when the list isn't empty, shows the first. I'll also add ShowAlone, which clears the selection first, for tests that reuse a list. A free helper function would do the same job, but OpenList isn't copyable, so a helper couldn't hand one back. A constructor also keeps the declaration on one line. The header will need <initializer_list> and the MapFixture include.

Edge cases: with an empty list nothing is shown, which the size check covers. Tests that call ClearSelection beforehand keep that call, because the constructor only adds to the selection. In this file that applies to the text in the rounding test and to ExpectOverflowingAngleRefused. Multi-object selections such as {a, fill, b} still show the first object only, matching the old Show(a). The CQXObject* element type has to accept polylines, texts, cells and fills through implicit conversion. The template helper's T* has to convert as well. The existing assertions stay as they are and pin the behaviour: shown values, refused entries, and edits that reach only the shown object or every selected one. Moving to the constructor should leave them all passing unchanged.